The test that reads the built-in boards checks too little and too narrowly. It hard-codes the list of board names and the exact key, switch and lamp counts of the calculator, so it breaks whenever a board file gains a part. It also never checks that a key script can reach what a board declares. For every built-in board, each key should be found by its name and by each of its aliases, and each switch and switch position should be found by its name. A broken or shadowed name would then be caught wherever it appears.

Right now the test compares BuiltInBoardNames() against a fixed list of three names. It checks that each board loads under its own name. Then it builds only the busicom-141pf board and asserts 33 keys, 2 switches, 3 lamps and a printer. Those counts are a snapshot of one board file, not a property of the program. They also say nothing about whether key scripts can address the keys. If two keys share an alias, or an alias collides with another key's name, FindKey returns the wrong index and nothing in this test notices.

I want an invariant that holds for every built-in board. For each board I build a Board from its description, using the description's clockHz or 740000 if none is given. I then check that FindKey on each key's name and on each alias returns that key's index. FindSwitch on each switch's name must return that switch's index. FindPosition on each position name must return that position's index. Comparing with the index, not just checking that a match is found, is what catches shadowing: a duplicate name resolves to the first key, so the later key fails. SCOPED_TRACE on the board name, plus the key or alias streamed into each key expectation, says which name went wrong. This needs boards/board.h in the includes.

I am dropping the fixed name list and the calculator counts. The loop still covers whatever BuiltInBoardNames() returns, so adding a board tests it automatically. Whether the printer and lamp wiring deserve their own checks elsewhere still needs a look. I do not want this test to stand in for them.